Redrawing a chart series is slower than it should be when the series is a long curve that crosses the chart diagonally, or a few markers spread far apart. The rasteriser and the series picture remember only the bounding box of what was drawn. Clearing before the next drawing, colouring the coverage mask and clearing the picture then all work over that whole box, although the curve covers only a thin strip of it. The cost of these steps should follow what was actually drawn, not its box, and nothing drawn may be left behind when drawing starts again.

Today `Abdeckung` keeps a single touched box in `x0_`, `y0_`, `x1_`, `y1_`, which `spanne` grows row by row. `beginnen` clears every row of that box between `x0_` and `x1_`. `faerben` walks every row of the box `r` and skips empty pixels eight at a time, but it still reads every byte. `Stempel::stempeln` collects the extent of all stamped markers and reports it with two `spanne` calls, one for the top row and one for the bottom row. The series picture in the other file does the same with a `QRect benutzt_` that is built by union. For a curve running corner to corner, that box is the whole chart, so every frame clears and scans the whole chart even though the curve touches only a sliver of it.

My fix is to record coverage coarsely, in square tiles of `kSeite` pixels (32), as one flag byte per tile. Marking a span then costs a few byte writes, and I avoid keeping exact per-row extents, which would cost more bookkeeping on every span. When the tiles are read back as rectangles, each row of tiles yields its runs of marked tiles. Two runs separated by a single unmarked tile are joined into one rectangle, so the rectangles stay fewer and wider. Each rectangle is clipped to `breite_` and `hoehe_`, because the area is seldom a whole number of tiles. `markieren` clamps its input to the area and ignores a span that ends up empty, so markers cut off at the sides and negative coordinates are handled.

In `Abdeckung`, every write has to reach the tiles. `spanne` marks tiles in addition to growing the box. I add `bereich` for row ranges: it calls `spanne` for the first and last rows, so the box stays correct, and it marks the tiles of every row in between. `stempeln` no longer gathers one extent for all markers. It calls `bereich` for each marker's own rectangle, so markers far apart no longer pull in the space between them. `beginnen` clears the tile rectangles from the previous drawing and only then resets the tiles for the new size. When the size changes, the whole buffer is reassigned anyway. `beruehrt` keeps working for callers that still want the box.

`faerben` now goes over the tile rectangles, each intersected with `r`, and keeps the eight-pixel skip inside them. I rename the inner loop index so it does not clash with the rectangle variable `k`.

The series picture also needs changes. `benutzt_` becomes a tile set that starts with the picture's size. The clearing at the start of a drawing goes through its rectangles. Polyline pieces mark the box of each segment with two pixels added for antialiasing. A point that is not finite could send Qt's drawing anywhere, so in that case the whole picture is marked. Stamped copies mark each copy's rectangle. Mask colouring merges the mask's tiles with `dazu`, which works only because the mask starts at the picture's size. `dazu` ignores a set of a different size, and I should check that this can never drop tiles that matter.

A test should stamp markers that straddle tile borders and hang over the sides, and then draw a wide dashed line, each on an area like 100 by 70 that is not a whole number of tiles. It should check that every nonzero pixel lies inside some tile rectangle and that every rectangle lies inside the area. It should also check that the next `beginnen` reports no tiles and leaves every pixel at zero. That confirms the clearing really removes everything that was drawn before.